The tray test that maps icon activations to the classic mouse events also checks that a left click restores the minimized window. That restore depends on a real panel and window manager, so it belongs in the X11 script. The unit test should check only the event mapping.

Right now IconActivationsBecomeTheClassicMouseEvents does two things. It shows the form, minimizes it, and ticks so the window goes into the tray. Then it fires the SysTray activation signals, collects MouseDown/Click/DblClick per button, and checks the trace lines. At the end it asserts that the form is visible and no longer minimized. That final check depends on how the platform handles minimize and restore, which a headless unit test can't reproduce reliably. The test x11/program_x11_test.sh already covers a left click bringing the window back from the tray, so I'll rely on it.

I'll drop the show, minimize and tick setup and the visibility assertion. In place of the old comment I'll note where the restore behaviour is covered. The event-sequence expectation stays exactly as it is: MouseDown1, Click1, DblClick1, MouseDown4, Click4, MouseDown2, Click2. The trace-line count check also stays. Without the minimize step the signals fire on a hidden form. I should check that the handlers still trace correctly in that state; they probably don't depend on visibility.